The name-filter form of ListFolder is written out twice, once in each platform's source, and the two copies are identical wrappers around the options form. They could drift apart. I want one shared definition so that both platforms behave the same, and callers should keep the same signature and default.

Today the header declares two ListFolder overloads. One takes a NameFilter that defaults to empty, and the other takes a ListOptions. Both the Windows source and the POSIX source define the filter overload the same way: build a ListOptions, set its wanted field, and forward to the options overload. None of that is platform-specific, so keeping two copies only means two places to keep in step. I'll move it into the header as an inline function placed after the ListOptions declaration, because it needs the full ListOptions type and the options overload to be declared first. Then I'll delete both out-of-line copies. I could also have left one copy in a shared source file, but inline in the header is simpler and matches how thin the wrapper is.

The default argument `= {}` moves with the definition, so callers that pass no filter still get an unset NameFilter, and calls keep resolving as they do now. Every ListOptions field other than wanted stays at its default, the same as the old copies left them. One thing still needs a look: whether anything outside these files takes the address of the filter overload. A test should confirm that ListFolder with a filter and ListFolder with an equivalent ListOptions return the same entries on both platforms.